Editors still write design settings (background, tiling, mask, tools back) into ProjectSettings and key glyph files into ButtonGlyphFiles, bypassing the design model. These edits do not mark the project modified. Files tied to a key are lost when the key is freed and created again. Settings and key files should live in the design, mark the project edited when they change, and survive a key's removal and re-adding.

Today the property editors call m_context.ProjectSettings.setValue for TILE, TOOLS_TILE, Tlo, ToolsBack and the mask, and ButtonGlyphFiles.setValue keyed by the tag string for a key's glyph. That is a side store next to context.Design, so any change through it skips the markEdited path. I want a DesignEdits setter for a setting by name that goes through a general changeSettings. changeSettings compares Design.settings before and after and marks the project only on a real difference. Key files get a KeyFile kind (Glyph, Data, NextWindow) with keyFile and setKeyFile. For an id with no key, the read gives an empty string and the write does nothing. Writing the same value should not mark the project.

Removal is the tricky part. removed now simply erases the key, so its files would vanish. I'll stash them in KeyFilesLeft under the id, and addKey will take them back when that id joins again. A function key gets only the glyph back, not the data or next-window file. The editors and tests move to these calls, and the tests read state through DesignReading's setting and key-file lines. Tests should also pin down that an unloadable or outside-the-drive picture leaves those lines and the modified flag untouched.